The control's menu-related automation methods still answer as unimplemented stubs. InvokeMenuItem, GetMenuItem, UpdateMenu, IsMenuItemEnabled and CheckMenuItem all appear in the dispatch table with their DISPIDs (167 to 170 and 225) and parameter names, but callers cannot actually drive or query the control's menus through them. Scripts and host applications that automate the context menu need these to work. The five methods should behave as real, built members with their existing names, IDs and argument lists kept unchanged, and should no longer be counted as not built.

In CVortigaCtrl::AddMethods, the five menu entries are registered through the Unbuilt template. Each one spells out its category, P::Menus, and its signature inline: InvokeMenuItem takes an I4, GetMenuItem returns a std::string and takes two I2 references, UpdateMenu takes nothing, IsMenuItemEnabled takes an I2 and returns B, and CheckMenuItem takes an I4 and an I2 reference and returns B. Neighbouring entries such as UpdateAxis and Clear are already wired with m.Method, which binds a DISPID and a parameter-name list to a CVortigaCtrl member pointer. So the menu methods should move onto that same path.

I'm keeping each DISPID and each parameter-name list exactly as it is, so {"code", "ID"} for GetMenuItem and {"Command", "Check"} for CheckMenuItem stay the same. Existing clients bind by name or by ID, and either kind of change would break them. Once the methods go through m.Method, the signature comes from the member pointer rather than from a list written into the registration. That means the C++ member functions probably need to match the old types, including the by-reference I2 outputs, and I still need to check that they exist with those types. I'm not adding a new registration style, because m.Method is already the pattern this table uses for built methods.

There is also a separate kNotBuilt set that lists unimplemented method names. InvokeMenuItem, GetMenuItem, UpdateMenu, IsMenuItemEnabled and CheckMenuItem have to come out of it, or whatever consults that set will keep treating them as stubs. A test should confirm four things: the five names resolve to their unchanged DISPIDs, the parameter names and types are unchanged, the methods no longer report as unbuilt, and the by-reference outputs of GetMenuItem and CheckMenuItem are written back to the caller.